The encoder keeps its own private copies of QR constants: the 45-character alphanumeric set with its values, and the character-count field widths for each mode and version range. The decoder side now needs the same facts, and two hand-written copies can drift apart without anyone noticing. Both sides should rely on one shared definition, and the encoder's output must not change.

Right now MakeAlphanumericTable fills a 256-entry table with -1. It then gives the digits 0–9, the letters A–Z 10–35, and the nine extras " $%*+-./:" 36–44. CountFieldBits sorts the version into three bands (up to 9, up to 26, above) and picks from three small arrays per mode, with byte mode as the default. The decoder pieces being written include common/symbol_layout.h for layout facts under qrcommon. That header is the natural home for the alphanumeric set, its count and the count-field widths. So I'll build the table by looping over qrcommon::kAlphanumericSet up to kAlphanumericCount, with each character's index as its value, and have CountFieldBits call qrcommon::CountFieldWidth. I'm keeping the encoder's own function names as thin wrappers, so its callers such as NeededBits stay the same.

This only works if the shared set is in exactly the old order: digits, then uppercase letters, then the nine extras. Otherwise encoded values shift. The cast from DataMode to qrcommon::Mode also assumes the enumerators line up, which I still need to check, byte mode included. A test should compare every byte's table value with the old mapping and confirm non-members stay -1. It should also check CountFieldBits for each mode at versions 1, 9, 10, 26, 27 and 40 against 10/12/14, 9/11/13 and 8/16/16.